After a poll, code that reports played tracks only learns which deck was decided and must dig the track out of the tracking state itself. The poll result should carry the played track too. Also, the tracking rules should stop depending on the console header.

Today `PollReports` holds only `count` and `decks[2]`. Each caller (the playlist tracker loop and `runLive`) picks `tracking.left.current` or `tracking.right.current` by deck to get the track to report. That duplicates a rule in every caller and ties them to the insides of `DeckState`. If the rules ever change `current` after deciding, the callers would silently report the wrong track. Separately, tracking.h includes tracker/console.h only for `RunSettings`, so the rules header pulls in banner and usage text.

I am adding `tracks[2]` beside `decks`, so that `tracks[i]` is the track that `decks[i]` played, and `poll` has to fill both together. Both callers then read `reports.tracks[i]`. I am also moving `RunSettings` into tracking.h and having the console header include tracking.h, which reverses the dependency. Tests should cover a poll that decides both decks: `count` is 2, and each `tracks[i]` matches its deck in decision order.